Three tests in the format-four database test suite build a fresh vault, rewrite one member of its JSON header, save it, and load it back. Each does this with its own copy of the same five steps and its own file name. The copies differ only in the KDF parameters, the member and the value. That repetition makes the tests harder to read. It also makes it easy for a future tampering test to drift slightly from the others. I want those tests to share one way of producing a tampered, loaded vault, with no change to what any test asserts.

Right now the header-tampering test, the hostile-parameter test and pbkdf2StopsWhenCancelled each open-code the same steps. They call makeVault with a version of 1 and some DatabaseKdfParameters, read the file with readJson, assign a value to one member, write it back with writeJson, and then assert db.load(file, nullptr) succeeds. The only real differences are the KDF (pbkdf2(3) or argon2(1, 64, 1)), the member name and the value. Each one writes to a different file name: header.lhdb, hostile.lhdb and slow.lhdb.

I'll put a private helper in the test class next to makeVault. It takes the PasswordDatabase by reference along with the KDF, the member and a QJsonValue, and it does all five steps. I pass the database in rather than returning one, because QVERIFY returns early from void functions. Inside a void helper the failed load still gets reported, and the caller keeps ownership of db for the unlock that follows.

One caveat: a QVERIFY failure inside a helper returns only from the helper, not from the test slot. The calling test then goes on to unlock a database that didn't load. The unlock should fail on its own and the test still counts as failed, but it's worth keeping in mind. Everything goes through a single file name, tampered.lhdb. Since each test slot runs on its own, sharing the name should be fine, as long as makeVault overwrites an existing file. I should check that.

The double values convert implicitly to QJsonValue, including 2147483647.0 for kdf_rounds, so callers don't need casts. No production code changes here. The tests should keep checking the same things as before: Failure with the Incorrect error for tampered members, an error naming the bound for hostile values, and Cancelled when the controller was cancelled before a huge PBKDF2 round count.